The simulated tester cannot report how many replies it lost on the wire, how many restart commands it obeyed, or how often it left the bus. Without this, a test cannot confirm that a lost reply was really lost, or tell a commanded restart from a power loss. The simulator should expose these counts so tests can assert them.

SimulatedTester::receive today drops a reply when replyLost() says so, and it tells no one. powerCycle resets the framer and the selection without noting anything. A test with setReplyDropProbability can count unanswered reads, but it cannot check that count against the tester, because unanswered could also mean the command was never framed. A restart command and an unplug both end in powerCycle, so the two look the same from outside. I'll keep three counters under the existing mutex. droppedReplies goes up where the reply is reset, and restartCommands goes up when an outcome carries restart, both in receive. powerCycles goes up in powerCycle itself, so it covers every departure from the bus. Each gets a locked getter, and all count from construction.

The test sends 100 read commands, each of which has a reply, at a drop probability of 0.5. It asserts that droppedReplies equals 100 minus the replies actually read. Then a channel RestartDevice should move both counters to 1. After finishRestart, an unplug should move only powerCycles to 2, which pins down that a power loss is not counted as a restart command.